Each ODBC benchmark program repeats the same boilerplate: setting up the ODBC environment, connecting, reporting failures and timing. These copies can quietly drift apart. Every benchmark should set up its environment, connect, fail and time the same way, with a single definition to maintain.

This program (the one that takes a source connect string in argv[1] and a target in argv[3]) already uses bench_connect for both connections. It still allocates the environment by hand, though: SQLAllocHandle for SQL_HANDLE_ENV, then SQLSetEnvAttr to ask for SQL_OV_ODBC3. The reference reader does the same and also carries its own copy of fail and its own clock arithmetic. The export common header defines bench_fail, bench_connect and bench_seconds as statics. I am moving all of these into a single ODBC helper header, together with a bench_env that does the environment allocation and the ODBC 3 setting. Each program then replaces its three lines with one call.

In this file only the environment setup changes. The connections, the autocommit-off setting on target_dbc and the timing from t0 stay as they are. It still needs checking that this file includes, directly or through the export common header, whatever now defines bench_env. Other users of the removed statics also need a look. A test should confirm that every benchmark still builds and runs, and that a bad connect string still exits with the "SQLDriverConnect failed" message.